Computing a string's ordering prefix is done inline at its point of use. The prefix is its first up to eight bytes as a number that sorts the same way the bytes do. Any other code that wants the same value has to copy the load-and-byteswap steps and keep the copy correct on every endianness. The small-copy helper has the same kind of duplication: its 8-byte and 4-byte branches are identical apart from the word width. I want each of these to exist once, in the shared low-level byte utilities, so the logic has a single definition to read and to test.

Right now the shared-string constructor, make_data, builds its prefix inline. It calls load_up_to_8 with the length clamped to 8 and byte-swaps the result with __builtin_bswap64 on little-endian hosts. That yields a big-endian, zero-padded value, so comparing two integers gives the same order as comparing the byte strings. This is a general property of text and does not belong to SharedString, so I am moving it next to load_up_to_8 as an inline helper that takes a string_view. make_data then calls the helper. Any other caller that needs a cheap first-stage comparison can reuse it, and the endianness detail lives in one place.

In copy_small, the n >= 8 and n >= 4 branches each do two overlapping fixed-size memcpys, one of the head and one of the tail. A small template parameterised on the word type captures this exactly. The precondition is sizeof(Word) <= n <= 2 * sizeof(Word), and the calling branches already guarantee it. I am keeping the byte loop for n < 4 unchanged. The template goes in a detail namespace because it is an implementation piece, not an API. Because memcpy sizes stay compile-time constants, the compiler should still emit plain loads and stores, so the generated code should not change.

Edge cases for the prefix are empty text, which gives zero, and texts shorter than 8 bytes, which get zero-padded at the low end. A string that is a proper prefix of another then compares less than or equal to it, never greater. A test should check that ordered_prefix orders a handful of strings in the same way as compare_bytes, including the empty string and lengths 1 through 9. A second test should check that copy_small copies exactly n bytes for every n from 0 to 16 and leaves the bytes after the destination range untouched.